On the demo, the reports program shares the goods programs' state record. Advancing the reports program to its next period therefore moves the goods programs' working month too. The reports program needs its own state, holding its period and the date up to which its VAT journals were extracted. It should start on the same month with the same parameters.

Right now the schema has one state layout, make_stat, behind the cached stat() accessor, and both kinds of program read that one record. I want a second layout that describes the reports program's state. It is the same record plus a JURDATA date field, which goes third, right after the first two fields. I build it from make_stat() rather than copying the field list, so the two stay in step. It gets alias "tsta", file "TSTA" and user text "Stare rapoarte". It also gets its own function-local static accessor, like the others.

Other things have to change with it. The header needs to declare tsta(). The demo needs to create TSTA and fill it with the working month and the DESCR and CONFIG values copied from STAT. The catalogue needs entries so the reports program opens TSTA as its "stat" while the goods programs see it as "tsta". The existing test that edits STAT.DBF should now edit TSTA.DBF. A test should pin down that the new layout has JURDATA in the third position and that STAT's own fields do not change.